The socket layer no longer reports failures through a per-thread last-error value, and it no longer exposes the raw descriptor. Calls now return their outcome directly, and the process-wide resolver override is gone. The ping loopback tests still read the raw handle, call recv on it themselves, implement the old resolver interface that fills an error out-parameter, and swap the resolver globally. As a result they no longer build. They should work only through the socket wrapper and the new resolver contract, and each ping run should get its resolver directly. The tests must check the same behaviour as before.

This test file does three things that depend on the old socket layer. RequestCapture opens a raw ICMP socket and raises SO_RCVBUF to 1 << 20. It then drains pending echo requests by calling recv on socket_.m_hSocket with MSG_DONTWAIT, and stops when the count goes negative. FakeResolver implements IResolver with bool-returning HostByName and HostByAddr that write a WinSock code into an int out-parameter, and it fills HostEntry::addresses with bare in_addr values. The PingNames tests install that fake with ScopedResolverOverride before building a PingHarness.

The socket layer now reports every error in the return value. Create and SetOption return a [[nodiscard]] SocketStatus. Recv returns a SocketCount holding bytes and error. The descriptor is no longer public, and resolver entries carry a SocketAddress. So every one of those spots has to move.

In the capture constructor, the old code already ignored whether Create and SetOption succeeded. The tests are guarded by NETROVE_REQUIRE_PRIVILEGE, and a failed socket just yields no captured requests. I want to keep that behaviour rather than add assertions in a constructor, so I discard both statuses with an explicit static_cast<void> to satisfy nodiscard. For the drain loop I call socket_.Recv with the same flag and stop as soon as the result is not ok, which is where the negative count used to stop it. The empty-queue case surfaces as an error code rather than a negative return, so the loop still ends there. A zero-length read has no error, so it falls through to IcmpFromRawDatagram with zero bytes and gets skipped, the same as before. The byte count comes from got.bytes.

For FakeResolver, the new signatures return SocketStatus. An unknown name returns {WSAHOST_NOT_FOUND}, a configured reverse error returns {reverseError_}, and success returns an empty status. The loopback address is wrapped with SocketAddress::FromIPv4, and HostByAddr now takes a SocketAddress it doesn't need to inspect.

The override seam has to go, because the resolver is no longer a process-wide setting. The natural replacement is to hand the fake to the harness, so each `PingHarness ping(resolver)` is built with it. PingHarness probably gains a constructor that takes an IResolver, and that still needs a look alongside the other harness helpers. I won't rely on a global any more. In FirstLineNamesTheTargetAsTheOptionsSay, the single resolver outlives the loop and is passed to each iteration's harness. That works because the fake holds no per-run state beyond reverseError_. In LookUpFailuresEndTheRunWithoutATranscript, each iteration builds its own fake and its own harness.

The existing assertions stay as the pin. A reverse lookup failing with WSANO_DATA must still show the address twice after the error. The first line must still name the target according to the host and resolve options. A forward WSAHOST_NOT_FOUND or a reverse WSATRY_AGAIN must still end the run with that code and no transcript. Together these show the error codes travel through the returned status unchanged. They also show that passing the resolver through the harness reaches the same lookups the global override used to. The capture-based tests continue to check that echo requests with the run tag arrive.